Two problems in the window test classes. First, every window test class carries its own copy of the same setup: a temporary-files area, scripted dialogs, a main window built against a test settings file, and helpers for finding controls and opening a recording. These copies are slowly drifting apart. Second, the fault test that makes the converter hit a write error during a forced overwrite only covers the default CSV output. The SNIRF, EDF and BDF writers (chosen with `--format`) are never checked. A failed write in any of them should be caught and reported the same way, so the test should run for each format.

TestFaults currently holds its own `files`, `dialogs` and `window` members. Its `NewWindow()` builds a `MainWindow` on `tesmora.INI` in the temp area, shows it and waits until it is exposed. `init()` recreates the files and dialogs and calls that helper, and `cleanup()` tears everything down. The navigation, measurements and oximetry window tests each repeat the same block. Most of them also repeat `Find`, `Chart` and `Open`, plus the code that writes the demo recordings. I want one shared fixture that owns those members and provides start and stop calls, the find, chart and open helpers, and writers for the three-channel and single-channel demos. Each test class then inherits it next to `QObject`. `QObject` has to stay the first base so moc is happy. Whatever is specific to one class stays in that class: `NothingShown()` here, the 1700×800 wide window in the measurements test. One thing to carry over: some of the per-class `Open` copies checked that the scripted file queue was drained and some did not. The navigation test relied on that check, so it should assert it explicitly after opening.

For `converterWriteError`, the test writes a 5000-record recording and puts a placeholder "precious" file where the output will go. It then runs the converter with `--force` in a child process that ignores SIGXFSZ and has RLIMIT_FSIZE set to 20000. Because SIGXFSZ is ignored, an oversized write fails instead of killing the process, and the test expects exit code 1 plus a message on stderr. Only the CSV writer is exercised today. The binary writers probably have their own write and flush paths, and those could swallow an error or report it differently.

I'll make the test data-driven over csv, snirf, edf and bdf. The format is passed explicitly with `--format`, and the placeholder is named `rec.<format>` so the forced overwrite targets the same path the converter writes to. I need to confirm that the converter really derives the output name from that extension for every format. Otherwise the placeholder would sit beside the real output and the test would prove nothing.

Edge cases to check: every format's output for 5000 records has to exceed 20000 bytes, or that row exits 0 and fails for the wrong reason. The stderr text the test matches also has to be the same across writers, not CSV-specific wording. The test should pin down the exit code and the reported error for each format.